When paths are opened directly, an absolute path has its "." and ".." steps folded away by text. A saved list keeps its absolute lines as typed. After a link, ".." leads somewhere other than the text says, so the two ways of opening can reach different files. Both should follow the saved list's rule.

Today `Form1::OpenPaths` joins a relative path onto the current folder, calls `lexically_normal`, then strips trailing separators. `lexically_normal` also collapses ".." in paths that were already absolute. Saved-list lines go through `AbsolutePathFrom` instead, which returns an absolute path unchanged and only tidies relative ones. I'll have `OpenPaths` call `AbsolutePathFrom(here, given)` and keep `WithoutTrailingSeparators` around it, rather than patching the `std::filesystem` route to skip absolute paths. That gives one rule in one place.

`AbsolutePathFrom` is declared in the saved-list header, which is the wrong home for a general path helper. It moves next to `WithoutTrailingSeparators`, with its doc noting why absolute ".." steps stay. Its table test leaves `PathList.NamesAndPaths` and becomes its own test beside the other path tests, with the same cases, including "/" plus "c" and "/a" plus "..". A form test should pin that "work/in/../notes.txt" and "work/./in//" keep their steps and lose only the trailing "/"s.